The "Регистрация" directory window is an empty shell today. It opens with a title and a fixed size but has no menu and no list, so there is no way to browse, add, edit or delete subscribers, groups or paging companies from it. It should list the names of whichever directory it was opened for. Its menu should be titled to match, with Add (Insert), Delete (Delete), Properties (Enter or double-click) and Exit (Esc). Add and Properties open the matching properties dialog. Delete removes the entry along with whatever depends on it, and the list stays current afterwards.

At present TfmRegistr only sets its title, resizes itself to 238 by 215, and maps Escape to ExitItemClick. It has no access to any data. To do real work it needs the abonent, group and provider lists, plus the settings and their profile file, because deleting a provider can affect the settings. So the constructor has to take references to all five. Every place that constructs this window must change to match; I'll search the project for those call sites.

The window serves three kinds of list. I'll keep a string kind_ that SetKind sets, with the constants KindAbonent, KindGroup and KindProvider. FormActivate reads it to retitle the single menu ("&Абонент", "&Группа", "&Пейдж. компания") and to refill the list. I run FormActivate from showEvent so that every showing picks up the current kind. fillList takes Names() from the chosen list and fills the QListWidget with nothing selected. That way a row index equals the record index, and SetChangeMode and the removal helpers can use the row directly. Rows get a fixed 16-pixel height at 8 point, and the list is sized to the old client area minus the height of the menu bar.

The properties dialogs (TfmAbReg, TfmGrReg, TfmPrvReg) are created after this window, so the constructor can't receive them. A separate setDialogs call stores the pointers and connects each dialog's listChanged signal to fillList. That keeps the list behind a modal dialog current while entries are being added. Every call is guarded against a null pointer, in case a dialog is never supplied.

For the keys: Insert and Delete are real shortcuts on the actions. I also add those actions to the window itself, so the keys work while the menu is closed. Enter and Esc are already handled by TDialog through enterPressed and escapePressed. If I also made them QAction shortcuts, they would be triggered twice or be ambiguous. So their menu entries only display the key text after a tab, and the overrides call runCommand. The menu actions and the double-click go through guarded(), so an exception thrown inside one of those handlers is reported instead of escaping the event loop.

Deletion depends on the kind. With nothing selected, the user gets the message "Удаляемый объект не выбран." For abonents, RemoveAbonent also needs the groups, because memberships have to be dropped; it returns the name, which I then pass to DeleteArchiveOf. Groups go through RemoveGroup. Providers go through RemoveProvider with the abonents, the settings and the settings file. Each of these takes a callback that refills the list. Properties with no selection simply returns without doing anything. NewUserItemClick and PropUserItemClick both call FormActivate after the modal dialog closes, so the list is rebuilt even if listChanged was never emitted.

A test should check several things. The menu title and the list contents must follow SetKind when the window is shown. The selected row must reach SetChangeMode unchanged. Delete with no selection must show the message and leave the list as it is. Deleting an abonent must also remove it from its groups and delete its archive. Insert and Delete must work while the list has focus, and Enter must open Properties exactly once.